Importing a BDF or PCF font whose codes are in a two-byte X character set fails today. Fonts registered as JISX0208.1983-0, JISX0208.1990-0, JISX0212.1990-0, GB2312.1980-0 or KSC5601.1987-0 are refused because iconv has no charset by those names. JISX0201.1976-0 is refused for the same reason. Even if the name were accepted, any code above 255 would be dropped. Many Japanese, Chinese and Korean bitmap fonts use exactly these registries. Each glyph should land at its Unicode code point. Codes the set has no character for should be left out. Other encodings of these registries should still be refused.

At present a font with a legacy charmap is read through a fixed 256-entry `byte_map`. `iconv_table` fills it by converting each single byte to UTF-32LE. `legacy_table` tries iconv under the whole "registry-encoding" name, then the encoding alone if it is longer than one character, then "ISO-8859-" plus the encoding. While glyphs are read, any code above 255 is skipped. A zero entry counts as "no character" unless the code is 0 itself. That works for KOI8-R or ISO8859-5. The X names for the CJK sets, such as "JISX0208.1983-0", are not iconv charset names, so the font is refused outright. Even if one were, its 94x94 row/cell codes (0x2121 to 0x7E7E) would fall past the table.

I want one table type for both sizes: a `std::vector<std::uint32_t>` indexed by the font's code. It has 256 entries for a byte set and up to 65,536 for a two-byte one, built once per font. Zero can no longer mark a gap, because code 0 legitimately maps to U+0000. So I use an explicit `no_character` sentinel of 0xFFFFFFFF. The vector grows to the last code of whatever run fills it, padding with the sentinel. In the glyph loop, the test becomes "code past the end of the map, or sentinel". That also skips a stray code like 0x141 in a KOI8-R font, or 0x13021 in a GB2312 one.

To reach the two-byte sets I go through their EUC forms, which iconv commonly knows as EUC-JP, EUC-CN and EUC-KR. X's encoding 0 is the GL form: row and cell bytes 0x21 to 0x7E. EUC writes the same character with the high bit set on both bytes. For JIS X 0212, EUC-JP adds the single shift 0x8F. JIS X 0201 splits in two. Its low half is the Roman set, where 0x5C is the yen sign and 0x7E the overline; I can take that from iconv's JIS_C6220-1969-RO. Its katakana half, 0xA1 to 0xDF, comes from EUC-JP behind the single shift 0x8E. So a run is described as a prefix, a first and last code, and whether it is row/cell. A small table lists the registries with their charset and run. JISX0201 gets two entries that fill the same map, and it counts as known only if iconv has both charsets. I considered ISO-2022-JP with escape sequences instead. It is stateful and it covers fewer sets, so EUC is simpler. I accept only encoding "0". The "-1" GR forms are left to the normal lookup, which should still refuse them with the same "not one that iconv knows" message.

Converting one code should also get stricter. I reset the state and convert, and I accept the result only if all the input was consumed and exactly one 4-byte code point came out. Otherwise the entry is `no_character`. In the row/cell loop, codes whose row or cell lies outside 0x21 to 0x7E are skipped, so 0x217F stays a gap. Holes inside the grid, such as 0x222F in JIS X 0208 or row 0x2A in GB2312, come back from iconv as errors and stay gaps too. Since the function now resizes a vector that may throw, I wrap `iconv_open`/`iconv_close` in a small owning handle so the conversion is closed on every exit.

The existing one-byte path keeps its three fallbacks, now going through the same run-based function with a 0x00 to 0xFF run. `character_codes` and `read_freetype_font` switch to the vector type.

A test should build BDF fonts with each registry and check sample codes against known code points. KOI8-R 0xC1 should give U+0430. JIS X 0208 0x2422 should give U+3042 and 0x3021 U+4E9C. JIS X 0212 0x3021 should give U+4E02, GB2312 0x3021 U+554A, and KSC5601 0x3021 U+AC00. JIS X 0201 0x5C should give U+00A5, 0x7E U+203E, and 0xB1 U+FF71. It should also check that gaps and out-of-range codes are dropped, and that JISX0208.1983-1, FONTSPECIFIC-0 and SUNOLGLYPH-1 are still refused.